Dialogs built from resource templates ignore their own keyboard shortcuts. A dialog's accelerator keys never fire, and controls eat some of them: a focused list copies its text on Ctrl+C and swallows the keystroke. Each shortcut should send its command when its scope holds (the whole window, outside text edits, or in a list), and number-pad keys should match their main-keyboard twins.

Right now the Qt window behind a CDialog only knows its system menu and default-button handling. keyPressEvent deals with Enter and similar keys, but nothing looks at the dialog's accelerator table. Overriding keyPressEvent alone won't do it, because focused controls handle many keys themselves before the dialog ever sees them, Ctrl+C on a list being the obvious case. So I'll keep a span of res::Accelerator on the window, set from the owner. The window then installs itself as an event filter on each control through a small WatchKeys hook, and catches KeyPress there before the control acts. keyPressEvent tries the accelerators first too, for keys that reach the dialog directly.

Matching parses each accelerator's key string as portable text. I'll accept only single-chord sequences and strip KeypadModifier from the pressed key so number-pad keys match. Scope is checked against the focus widget: Window always applies, OutsideEdit fails while a QLineEdit has focus, and InList needs a QAbstractItemView.

The dialog-building code still needs a look, to see where it can call SetAccelerators and WatchKeys for every control. The span must point at storage that outlives the window.

Tests should cover three things. Ctrl+C in a focused list runs the dialog's command and not the copy. An OutsideEdit key passes through to a focused line edit. A keypad key triggers its main-keyboard shortcut.